The sentence intake should never decode an AIVDM sentence whose fragment header makes no sense: a fragment count of zero, a fragment number of zero, or a fragment number greater than the count. Such input is malformed and should be dropped without producing payloads or any other callback.

The intake reads the fragment count and fragment number from each AIVDM sentence and uses them either to decode at once or to gather a multi-sentence message under its sequence id. I expect the current checks assume the header is sane. A count of 0, a number of 0, or a number above the count probably slips through: it may be decoded as a one-sentence message, or sent into the reassembly path where number minus one is an invalid slot. The robust fix is to check that the count is at least one and the number is between one and the count before any dispatch. Patching the single-sentence and multi-sentence paths separately would scatter the same check and could miss a case.

The test should cover each malformed shape: count 0 with an empty sequence id and with a sequence id, count 0 with number 2, number 0 with count 1, and number 2 with count 1. It should assert that the recorder sees no payloads and no calls at all, not just that nothing decodes. That also catches an error callback or a half-built message.